When a vault change fails to commit, the container still holds the changed blocks and table in memory. The next call to initialize() would write those back into a store that has been rolled back. Callers need a way to drop every uncommitted change and reread the table from the store as it stands now. That way the container again matches the store after a failed save.

Today initialize() takes the header lock, writes back the active blocks through writeBackLocked(), and then detaches the streams, clears the table and reads it again. That is right when the memory state is authoritative. In the owner's failure path it is the wrong way round: the store has gone back to its earlier state, and writing back would put the abandoned change into it. So I want a sibling entry point. It detaches streams and drops the active blocks under mActiveBlocks without writing anything. Then it rereads the table.

The reread part should be shared rather than copied. I'll move the detach, clearTable, readTable and error handling into a private rereadTable() that both paths call. Open streams are cut off in both cases, so callers must not keep Stream pointers across a reload.

A test should make changes, skip the write-back, call reload, and check two things. The table and stream contents should match the store. The store's bytes should be unchanged.